Several of the library's source files each carry their own private copy of the same two small helpers. One builds an 8-byte USB request report from a command code and up to three parameters. The other ORs failure bits into the active device's error word. The ID and card-data readers have a copy, the configuration writers have one, and the beeper/BTLE/reset file has its own error helper. These copies can drift apart without anyone noticing. I want a single shared definition used everywhere, with unchanged wire bytes and error bits for every call.

The file that reads IDs and card data defines two helpers in its anonymous namespace. `request(code, b1, b2, b3)` zero-fills a `Report` and writes the code and three parameter bytes into positions 0 to 3. `orError(bits)` ORs bits into `kaveno::activeEntry().lLastLibErr`. They are used in `bitCountQuery`, `kaveno_GetActiveID`, `kaveno_GetActiveID32`, `kaveno_GetQueuedID` and `kaveno_getActiveCardData`. The writer file has word-for-word copies of both. The beeper/BTLE/reset file copies `orError` and keeps its own `infoRequest`. Nothing is wrong with any single copy. The problem is that three files restate the same report layout and error accumulation, and a fix made in one copy will not reach the others.

The natural home is the protocol module these files already call through `proto::`. It defines `Report` and provides `usbQuery`, `usbWrite`, `usbSend`, `usbCommand`, `makeSerialFrame` and `activeIsSerial`. I'll add a `request` there with the same signature and defaults. I'll make it `constexpr` and have it return `Report{code, p1, p2, p3, 0, 0, 0, 0}` directly, which gives the same eight bytes as the old zero-fill-then-assign version. Next to it I'll declare `orActiveError(int64_t)` and define it in the protocol source beside `activeIsSerial`, with the same OR into `activeEntry().lLastLibErr`. I considered a shared private header of inline helpers, but a separate header just for two functions adds a file without a clear benefit. The protocol namespace already owns the report format and the device-table access.

At every call site I'll write `proto::request` and `proto::orActiveError` explicitly rather than rely on unqualified lookup. The rename from `orError` to `orActiveError` makes clear that the bits land on whichever device is currently active. That matters because `activeEntry()` depends on `iActDev`. I'm not going to fold `infoRequest` into this. It has its own signature and probably fills the report differently, so it stays local until someone checks it.

Behaviour must not move at all. The error helper has to keep OR semantics, not assignment. Callers like `kaveno_GetActiveID32` on their serial path only add `KV_ERR_COMMAND_FAILED` after checking `lLastICSWErr != kStatusNoId`, and functions clear the word themselves at entry. An assignment would wipe bits set earlier in the same call. The defaulted parameters matter too. `request(kaveno::cmd::kActiveIdBitCount)` must still yield a code followed by seven zero bytes. The two-argument calls, such as the chunk index for `kActiveId32Chunk`, and the three- and four-argument ones for `kCardDataSub` and `kInfoQueuedId`, must keep their byte positions. Casting the chunk counter with `static_cast<uint8_t>` stays at the call sites.

Besides this file, the writer file has the same two helpers to remove and its calls in `writeBlock`, `writeLuid`, `writeExtChunk`, `writeExtBlock`, `writeHashKeySlot` and `commit` to switch. The beeper/BTLE/reset file loses its `orError` copy. Other sources may still define their own `request` or `orError` and should be searched for. A leftover local `request` next to the new namespaced one could shadow it or become ambiguous under a using-directive.

A test should pin down the exact bytes of `proto::request` for zero, one and three parameters, and that bytes 4 to 7 are always zero. It should also check that `orActiveError` accumulates into the active entry, leaves other devices' entries alone, and keeps bits already set. At the API level, a faked failing `usbQuery` should still make `kaveno_GetActiveID` and `kaveno_getActiveCardData` return 0 with `KV_ERR_COMMAND_FAILED` set.